The XYZ loader hides its state. It works on a hidden global application state, keeps the set of registered file lengths in a function-local static, and does all its rasterising in one opaque call that returns 1 or 0. Because of this, tests and callers cannot run a loader against a converter instance of their own. The loader should work on an explicit converter that the caller passes in. It should return plain booleans and values instead of int codes, and each step of loading a file should be something that can be called and tested on its own.

Today LoadXyzFile(path) returns an int. It reaches App() for the tile map and the separator, and it keeps RegisteredLengths() as a hidden static set so it can decide whether the progress bar moves live while reading. It then hands off to RasteriseTile, which checks sizes, draws, registers and rebuilds the mosaic all in one step. ComputeBoundingBox fills a BoundingBox through a pointer and always returns 0. The header defines BoundingBox itself, and the reader already produces an equivalent XyzBox, so there are two box types that have to be copied between. The tests show the same strain: they call App() and take a face whose callbacks have no context.

I'm going to thread a Converter& through LoadXyzFile and ReportNoXyzData, and have LoadXyzFile return bool. The registered lengths move onto core.registeredLengths, and the separator comes from core.separator. The progress sink passes core as its context instead of going through a free function. ComputeBoundingBox returns a GridBox, which is empty for no points, and that lets me drop BoundingBox. The no-data text becomes a public NoXyzDataText so callers and tests can compare against it.

I'm not keeping the single RasteriseTile call. It goes into named steps on the rasteriser side, in this order: TileSizeRefusal, MakeTileImage, registering the tile, and rebuilding the mosaic. The loader's header comment now lists that road.

Every caller of these functions has to change, including archive handling and the tests. Tests should pin down four things:
- a duplicate file reports "bereits geladen" and returns false;
- an unreadable or empty file gives the no-data text and a progress of 0;
- an empty point list gives an empty box;
- the mosaic still matches a plain recomposition.